A login that waits on a company server gives no sign that it is working. It should show a status line counting the seconds, offer a Stop button, and stop within a second. Because the login now finishes asynchronously, a test that clicks Login and then reads the error box must still see the refusal "Companie inexistenta."

Today the RealMessageBox test clicks cxButton1 inside boxShownBy. It expects the click to have finished the login, with the critical "wtalvor" box already shown, by the time the lambda returns. Once the login runs its work in the background so the window can show progress and take Escape or Stop, the click only starts that work. The refusal box would then appear after boxShownBy has stopped watching, or not at all before the expectation runs.

Rather than spinning the event loop with an ad hoc wait or timeout in each test, I want one shared helper that waits until a window's pending work is done. I will call it inside the same lambda right after the click, so the box is still caught. The other login, hostile-directory and aging tests that click and then check results need the same call after their clicks. The test should still pin the exact title, text and Critical icon.